Tidy up duplicated logic in the report and relocation code. The lazy opening of the stdout report buffer is written in more than one place, and the control-byte test is defined twice. Behaviour must stay exactly the same, but each rule should live in one place.

Today `put_stdout` opens the shared `out` buffer on first use, setting `per_line` from `isatty`. `imsg_move` gets the same effect by checking `out.fd < 0` and calling `put_stdout("")` only for its side effect before calling `out_reserve`. I am moving the open-on-first-use step into a small static accessor that returns the buffer. Both callers then go through it, and `imsg_move` no longer relies on an empty write. The local `is_control` here matches the byte-kind table in the relocation code, which spells out 0x01–0x1F and 0x7F on its own. I am turning it into a constexpr function in the shared header, so the table can be built from it at compile time.

Alongside this, the repeated "dir/name" string building collapses into `path_of`, and `enter_bucket` takes the `spool_dir` itself. A test should check that the first output is still a move line, with the terminal flag set as before. It should also check that control bytes, including 0x7F, still print as octal escapes and backslash names are still skipped.